At startup, opening the sound device and decoding the preloaded sounds still competes with the game's first window frame, so the window can appear late or hitch. The window should be drawn first, with the sound output opening right after it. Sound should still work if a clip plays earlier.

Today the SoundEngine constructor, when it creates the shared SoundCore, posts requestOutput with a zero-delay timer. It runs on the first turn of the event loop. That is after the window is built and shown, but not necessarily after it has drawn its first frame, so tens of milliseconds of device opening and decoding can land on that frame. I want the caller to decide when the output opens. The constructor gets an opening mode: Soon keeps the current zero-delay timer, and WhenAsked does nothing. A new openOutput lets the program ask for it later, under a CallTimer like the other window-thread calls.

Because there are now several callers, requestOutput has to be idempotent. Those callers are the Soon timer, openOutput, and a clip's start, which probably calls it in case nothing has asked yet. An outputAsked flag, read only on the window's thread, makes the first call the only one that counts. GameApp uses WhenAsked and opens the output after the window's first expose. The no-device test builds the engine with WhenAsked. It should pin down that starting a clip alone still opens the output and keeps the clip timing without a device.